Several crash-consistency tests, including the move/copy test and the pasture relocate test, each carry their own copy of the same machinery. Each one restores a store folder from a saved copy, forks a child, hooks store file changes so the child kills itself at the Nth change, and then reads the exit status. These copies are nearly identical and can drift apart. The tests should share one implementation, so that each test only says what work to run and how to judge the result. Test behaviour must not change.

Right now the move/copy kill test defines a file-local restoreStore. It deletes every file in the folder matching "Tables.sqlite*" and copies ts::StoreFileName back from the saved copy. In the loop, the test forks. The child installs a hook with ts::SetStoreFileHookForTesting that counts store file changes and sends itself SIGKILL when the count reaches killAt. Then it runs TransferAnimals and exits with 3 on success or 4 on failure. The parent waits, treats a SIGKILL or exit code 3 as acceptable, and otherwise fails with "the transfer failed on its own". The relocate test has the same body, except the child also calls ts::Session::instance().closeAll() before it exits.

I plan to move this into one shared test header that both tests include. It provides restoreStore and a helper, runKilledAt, which takes killAt and a callable returning bool. The helper reports an outcome (killed, finished or failed) instead of raw wait status. That keeps the fork, hook and status decoding in one place. Each test then asserts only that the run did not fail and records whether it finished. I prefer a callable over folding TransferAnimals into the helper because the relocate case needs extra cleanup inside the child. The callable lets it call closeAll before returning done.

Edge cases have to stay as they are. A fork failure still has to fail the test, and so does a waitpid mismatch, which the helper probably needs to signal in its own way. A kill at a count the work never reaches must still count as finished. The "Tables.sqlite*" cleanup has to stay the same so no WAL or journal files survive from an earlier run. The test's own includes for QDir, csignal, sys/wait.h and unistd.h can go once the header supplies what is needed. The existing tests are the check: for every killAt, each animal must still end whole in exactly one herd, or the herd as before or after.